The bank listing and bank ledger CLI commands each build their own SQL from the money module's query descriptors: they append their own ORDER BY clauses and run the query themselves. The row-fetching and ordering rules for bank balances and the bank ledger should live in the money module, so that the CLI and other consumers return the same rows in the same order.

Right now `listBanks` takes `money::bankBalanceQuery()` and appends " ORDER BY iID" to its select before calling `s.db().rows`. `bankLedger` gets a `grid::ListQuery` from `money::bankLedgerListQuery(from, to, account)`, appends " ORDER BY dDate, BillCode", and passes `q.params` along. So the command layer decides the ordering and how queries are put together. Any other caller that wants the same data has to copy that string-building, and the orderings can drift apart. I plan to have the money module fetch the rows itself, given the db handle, and probably the date range and account. The CLI then just hands the result to `printRows` with the same column lists and numeric columns as today.

The new money-side functions must keep the current ordering: iID for banks, and dDate then BillCode for the ledger. The ledger one must still bind the params, including account 0, which the CLI passes when --account is not given. The `--account` parsing and the usage error stay in the command. I still need to check whether other callers build these queries by hand and could switch over. Tests should pin down the row order and the filtering by date range and account, including the case with no account filter.